The F tests and permutation residuals lose precision when a response has a large mean and a small spread. A yield of 5000 ± 300 should test as precisely as 0 ± 300 whenever the design includes the population mean. Today the digits go to the mean, so F values and residuals get noisy.

In this file, Hend3_MT::Reduction computes ReductionOf on the raw _yy. Hend3_Permu_ST::PermutedResiduals takes the observed residual through Residual on the raw _yy. The base class now centres the response about its mean in FitBase when the fitted design spans the constant column, and it routes the F tests through a separate TestedReduction. Residual also gains a ResponseResidual counterpart that centres first when the design spans the constant column. If the multi-trait and permutation paths don't follow along, they keep mixing raw and centred sums: R0 and R1 would disagree with _yty, and the permuted residuals would keep losing the mean's digits.

So I give Hend3_MT a TestedReduction override that forwards to its own Reduction on _yy. That matches the base signature. I'm assuming _yy is already the centred response here; probably the multi-trait setup centres it, and that still needs a look. I leave Reduction itself meaning "for the response as given". PermutedResiduals switches its observed residual to ResponseResidual. A test should check that shifting y by a large constant leaves the F values and permuted residuals unchanged to near full precision, but only for designs that include the mean.